The error, gamma and beta kernels give only one tail of each incomplete function to full relative accuracy. The other tail, or an inverse taken deep in a tail, can lose most of its digits. Both tails should be accurate wherever each is the smaller, including incomplete beta with one large and one small shape. Distribution functions built on these kernels depend on this.

The kernels take erf, erfc and ln Gamma from the C++ library and build the rest from them. erfinv uses Newton steps, Gamma uses a rational form on [1, 2] plus Stirling's series, and the incomplete functions use continued fractions evaluated by Lentz. The weak spot is the complementary side. A tail that is probably formed as one minus the other loses relative accuracy once it is small, and erfinv near ±1 cannot resolve an argument whose complement is tiny. I want an inverse of erfc done by Newton steps on erfc itself, so it works from the small complement directly. I want each incomplete gamma and beta function to return both tails, each computed in its own form. For I_x(a, b) with one large and one small shape, the continued fraction probably converges slowly, so an asymptotic expansion fits better there than simply allowing more iterations.

The file's header comment has to describe this design. The distribution kernels then take each tail of a distribution function from its own form (erfc, expm1, the smaller incomplete tail), so their header needs the matching note, and their callers still need a look. Tests should check relative error, not absolute, in the far tails of P and Q for gamma and beta. They should check that erfc's inverse round-trips for very small arguments, and that the beta results stay consistent across the boundary where the large-and-small-shape expansion takes over.